In the M/E bank's hold handling, a button released just after its hold has fired, but before the hold timer has checked whether it is done, does not let that timer end cleanly. The next hold of the same button may then fire late, a full period after the rest of a period the release began, instead of one period after its own press. I want a release in that window to end the timer all the same, so each hold is timed from its own press. I also want a test that reliably reproduces that window.

A hold in this area works like this. Pressing ME_TRANS_WIPE_BTN (or MIX, KEY, DSK) starts a hold timer on its own thread. The timer sleeps one period on the HoldClock, and on expiry it calls ButtonHeldEvent, which opens the menu. Only then does the timer look at its done flag and decide whether to sleep again. There is a gap between the area handling the expiry and the timer checking that flag. A release landing in that gap is probably treated as if the hold were still pending, so the timer keeps going. The next press then waits out the rest of that stray period before its own one. I still need to check exactly how the release and the timer's loop share that flag.

The race window is tiny, so it won't show up by chance. I need to hold the timer thread inside it. My plan is a test-only subclass of MixEffectTBarPanel for M/E 1 that overrides ButtonHeldEvent. The override calls the base handler, counts the expiry, and waits on a condition variable until the test lets it return. This puts the test's release exactly after the expiry has been handled and before the timer reads its flag. Once the test lets go, every later expiry passes straight through. WaitForExpiries is bounded at ten seconds so a timer that never fires fails the test instead of hanging it. A sleep-based approach would be slower and would still be flaky.

The destructor is the edge case that matters. If the area is destroyed while an expiry is paused, joining the timer would deadlock. So the subclass's destructor lets the paused expiry go first and then calls StopHoldTimers, while the derived object is still whole. The override runs on the timer thread, so it must never be reached through a half-destroyed object. The test also swaps out the fixture's bank with reset and move, keeping a reference to the pausing bank, and replays the frame-connected, BG-arm and transition-type updates so a wipe hold opens the "Wipe" menu for "M/E 1".

The test then does the following. It presses the wipe button, elapses the WIPE_BUTTON period, and waits for the first expiry, checking that a menu appeared. It releases inside the window and lets the paused expiry go. It clears the screen, presses again, and elapses once. It checks that the menu arrives. It also checks that the clock recorded exactly two sleeps of 750 ms: one per hold, with no extra period from the first timer. A third sleep or a missing menu would show the bug.

This exposes a weakness in the stepped clock. A bare Elapse() ends the period of whichever timer is asleep. With several timers in a section, including one whose thread has not yet finished after its hold, a period can go to the wrong timer. So the existing hold tests here should name their type: MIX_BUTTON, WIPE_BUTTON, KEY_BUTTON and DSK_BUTTON. The aux panel's assign test should name AUX_ASSIGN_BUTTON. The stepped clock's Elapse should also not count a sleeper that has not yet woken for a period already ended, so that two elapses in a row end two periods, not one. Its header comment should say a test holding a button names its type.

The memory keypad's timer test needs a similar change. Its check that destroying the keypad cuts the real 500 ms pause short relies on wall-clock timing, which breaks on a loaded machine. A clock that delegates to the real pause but stretches every period to a minute makes a stop that fails to wake the timer obvious, while a 30 s bound still passes. That test should also record that the timer asked for 500 ms.